The gridding entry-point tests define their own helper for a fresh scratch directory that becomes the current directory for the duration of a test. Other test files in the project need the same behaviour, and keeping a private copy here means duplicated, drifting code with its own naming scheme, counter and cleanup rules. These tests should use the project's shared test helper for a temporary current directory. The private copy and the headers only it needed should go, and every test should behave exactly as it does today.

Right now the test file carries an anonymous-namespace class, TempDir. Its constructor builds a path under fs::temp_directory_path() from the prefix "minc_entry_test_", the process id from ::getpid(), and a static std::atomic<int> counter. It creates that directory, remembers the old current path and switches into it. The destructor switches back and calls fs::remove_all with an error_code, so the removal never throws. It also has a names() method that lists the filenames in the directory as a std::set<std::string>. Every MincEntry test starts by declaring one of these, because the gridder writes its scratch files, such as "~mincgr.tmp" and "~mincms.tmp", and its grids into the current directory.

The problem is duplication rather than wrong behaviour. The same "temp dir that is cwd while alive" idea is needed elsewhere in the test suite, and a private copy per file means each one picks its own prefix and counter, and they can drift apart. I want one shared helper, control_test::CwdTempDir from control_test_util.hpp, and this file should just use it.

I could keep the local class and make it a thin wrapper around the shared one. That would keep the TempDir spelling in all the tests, but it still leaves a local type to maintain, and it hides which helper is really in use. So I am removing the class outright. I am adding a using-declaration for control_test::CwdTempDir next to the existing fs alias and string_literals, and renaming each `TempDir dir;` to `CwdTempDir dir;`. That is a mechanical edit across all the MincEntry tests, from RadiusZeroNegativeOrTooLargeMeansNoBlanking through StoreKindsGiveTheSameGrid. Once the class is gone, nothing in this file needs <unistd.h> for getpid or <atomic> for the counter, so both includes go. <sys/stat.h> stays, since the remaining code may still rely on it.

The points to check are the semantics the tests depend on. The shared helper must create a unique, empty directory and make it the current directory before the test body runs. It must restore the previous directory before removing the temp one, and it should not throw during cleanup. Several tests probably enumerate the directory to assert that no scratch file is left, or that a stale rotated grid is gone. Any call to dir.names() needs the shared helper to offer the same method with the same set-of-filenames result, and I need to look at that before relying on it. If the shared helper's method is named differently, those call sites need updating too. <set> and <filesystem> may still be needed by the rest of the file, so I leave them alone. I also need to make sure the build adds the helper's location to this test target's include path or links whatever it needs.

Some cases are subtle. DiskStoresUseTheirNamesMemoryStoresDoNot puts a non-empty directory where a scratch file would go, so removal has to be recursive, as remove_all is now. The absurd-size and random-argument tests can leave partial files after failures, and the helper has to clean those up just as quietly. Uniqueness across parallel test processes matters if tests are sharded, so the shared helper's naming should stay per-process and per-instance.

No new test is needed here. The existing MincEntry suite is the check: every test should pass unchanged, with the same scratch-file and stale-grid assertions holding. After a run, the system temp directory should hold no leftover directories from these tests.